The Info.plist reader is fed files that come out of downloaded update archives. Some damaged property lists make the process abort instead of just failing to parse. This happens with a binary plist that has an object referenced twice, and with a string value that contains a NUL. The updater and relaunch path should survive any Info.plist, however malformed, and treat a bad one as unreadable. Our own builds only ever write XML property lists, so binary ones can simply be refused.

Right now parse_info_plist passes any data up to kMaxInfoPlistSize to plist_from_memory, and that covers both XML and binary. libplist 2.2's binary reader can abort on damaged input such as a doubly referenced object, and the bytes come from an archive we downloaded. Separately, string_item calls plist_get_string_val, which asserts on a string that holds a NUL. That also kills the process. I could try to validate binary plists myself, but that means re-implementing the format checks. Since our builds write XML, the simplest fix is to refuse data that starts with the "bplist" magic before libplist sees it. For strings I'll switch to plist_get_string_ptr, which gives a pointer and a length, and build the std::string from both. That keeps any embedded NUL and no longer needs the malloc/free, so cstdlib becomes cstring for memcmp.

A kept NUL could then reach is_plain_file_name via CFBundleExecutable. That name is used as a path, so it must reject NUL as well as "/". I'll search for both characters with an explicitly sized string_view "/\0". The header comments for parse_info_plist and relaunch_program need to say XML only, and the one for is_plain_file_name must name NUL as well. The tests must change so a binary plist now reads as nothing and the relaunch falls back to the current executable. Relaunch cases that used binary fixtures to exercise other paths, like "key not a string" and the argument-passing test, should move to XML so they still test what they meant to test.